At start-up, restoring a full store is slow and churns the bus. Each restored job or queue is registered on the main object one at a time. Every registration is a separate signalled change to the list and its count, so the growing lists are resent for every object. Restore should list all restored objects on the main object with one change of each list and count. Normal creation and scheduling should behave as they do now.

Today appendToJobList and appendToQueueList take a single ID. Each call raises the count by one and pushes the ID onto the list, and each of those changes is signalled. The restore path calls them from inside createJobObjectInDBus and createQueueObjectInDBus for every stored object, and it also bumps numJobsInStore per job. With a store of hundreds of objects, every step wakes the loop and resends an ever longer list. The restore path already passes logEntries false so it does not log the list squared, but the signalling cost stays. I will make the list functions take a std::span<const std::string>. The count rises by ids.size() and the list is extended with an insert. Restore can then collect IDs and append them once. I keep single-ID inline overloads that wrap the string in a one-element span, so existing creation and scheduling callers stay unchanged.

One edge case is the uint16_t count. Adding the size happens in wider arithmetic, and the cast to uint16_t can wrap just as the single-increment form could. The restore side probably needs to hold the bus lock across the whole publish and defer the listing until every object has been published. A test should check that restoring N objects raises each count by exactly N with one change each. It should also check that a single-ID append still raises the count by one and returns the count from before.